The fuzz harness builds its local RoomState without any session, so the session and since fields of Presence messages never get exercised, and nothing checks that a parsed presence session is well-formed. The harness should run with a real session and enforce that rule.

At present the fuzz entry point constructs `RoomState me` with only a room, name, masker and word-finder callback, so it probably runs with no session of its own. `checkRules` only checks `validName(p->name)` for a Presence. That leaves the session path untested: any session string accepted by the parser passes unnoticed. The writer is also changing so that `session` and `since` are emitted independently (`since` whenever it is non-zero), so presences with a session and no time, or the reverse, can now occur and need coverage.

I will give RoomState a `Session{"tok", now}`. That means moving the `now` declaration above the constructor so it can be used as the session start time. In `checkRules` I will add that a presence session is either empty or passes `validId`, because empty still means "no session". A test should show that a parsed presence carrying a malformed session id trips the check, and that an empty session still passes. It should also cover a presence round-tripping with only one of `session` or `since` set.